When a section command or a project load produces a lot of sections, the main window freezes. The worker computes sections faster than the window can show them, so the window handles nothing else until the last one is displayed and the tree's checkboxes catch up. With tens of thousands of sections this takes seconds to minutes. The window should stay responsive and keep drawing while the computed sections appear, and the task should only count as finished once all of them are shown.

Right now OnTaskProgress calls SceneShowSection directly for every section event, both for the section tasks and for sections arriving while a project opens. Those events come in a flood, so the event loop does nothing but show sections until the worker is done. My plan is to have progress events only push the section onto m_sectionsToShow, with a counter m_sectionsShown next to it. OnIdle will drain that queue in time slices: show a section and tick its row, and every 64 sections check whether the slice is used up, then return so the views can draw. Ticking needs a quick lookup from section to tree row, so the rebuild fills an unordered_map, m_sectionRows, and TickSectionRow uses that instead of searching the tree.

The hard case is the finish event arriving before the queue is empty. If it ran straight away, the task would end and commands would be accepted while sections were still being added. So OnTaskFinish clones the event into m_finishAfterShowing, and the old finish body moves into FinishTask. That runs once the queue is drained, and the queue and counter are reset first. A test should check that the window keeps handling events during a large command, that every section ends up shown and ticked, and that the task finishes only after that.